When start-up fails, for example because the command text is bad or something goes wrong while the window starts, the program should not crash or carry on half-started. It should stop and show the user the failure's message, so the user knows what went wrong.

Today main builds the QtPlatform and the MainWindow, sets the platform's owner, and then calls window.start(commandText) directly before entering QApplication::exec(). If start throws, nothing catches it. The exception leaves main, and the program probably terminates with no message the user can see. Start-up cannot recover from any such failure, so the right outcome is to end the program cleanly with the failure's text. I wrap the start in tivarel::RunOrStop from app/platform.h, which probably handles the project's own stop signals, and I catch std::exception around it so that any other failure ends through platform.endWithMessage(failure.what()). That needs the exception and platform headers.

I put the handling at the call site rather than inside start. That way start stays free to throw, and main decides the policy for start-up. Exceptions that do not derive from std::exception still escape. I still need to check that RunOrStop and endWithMessage exist with these signatures. I also need to check what endWithMessage does about the event loop, since main still calls exec() afterwards. A test should pin down that a throwing start produces the message and ends the program.